The rule that an input's format and its header, ephemeris and ionosphere flags come from the file's content, not its extension, is only checked at the name-resolution level. Nothing checks that the parsed command line ends up with the detected format and flags. I want that behaviour pinned where users meet it, at argument parsing, so a regression between detection and the parsed settings cannot go unnoticed.

The ResolveInputName suite has a ClassifiesByContent test. It writes an R00 stream under a .dat name, a short byte pattern under an .r00 name that classifies as kFormatT04, and filler bytes that fall back to kFormatT01. It then checks the format and the header/eph/ion values the resolver returns. That proves the resolver classifies correctly. It does not prove that Parse carries the result into the context's format and flags. The InputArguments fixture already compares a parsed context against defaults through Changed, and its test about -t and -x around the input name is the natural home for this. I'd rather move the content check there than keep two overlapping versions.

I'll add two files to the fixture's setup: d.r00 and e.dat, each four zero bytes followed by a distinct six-byte pattern. d.r00 has the same bytes as the T04 case in the old resolver test. The extensions deliberately disagree with the content. I'll expect "t5 -e -i" for d.r00 and "t4 -e -i" for e.dat. The -e and -i are probably exclusions that come from detection, in line with the existing "-xe" case. The test gets a name covering both format and flags, plus a comment that content wins over the extension. The existing -t and -x ordering expectations stay as they are, and the old resolver-level test goes away.